`list` and `print --matching` take the same criteria and sort options (--cb, --t1, --t2, --top, --sort, --desc), but they parse them separately and behave differently. `list --sort LIB1` is rejected while `print` accepts it. When a text can't be stored in Windows-1252, `print` doesn't say which character is the problem, while `list` does but leaves out the command name. The error wording also differs between the two. Both commands should accept exactly the same values and report problems the same way, with each message naming the command, the option and the offending character.

Today `runList` reads the six options itself. It turns each text into Windows-1252 bytes through the local `tableText` helper. When a character doesn't fit, that helper reports the option and the character with its U+ code point, but the message starts with the bare option, for example "--cb: …", with no "list:" in front. `--top` is compared against flagged, unflagged and all. `--sort` is looked up case-sensitively in a list of six column names. `runPrint` does the same job again in its own way. Its text conversion only says "print: --cb holds a character that Windows-1252 cannot hold". It lowercases the sort value before the lookup, and its messages use "must be" where `list` says "takes".

The cause is plain duplication. The two copies have drifted apart, so the same option means slightly different things depending on the command. Patching each copy separately would let them drift again. I'll move the parsing into one place that both commands use: a small `ListOptions` struct with a `take(Args&)` that pulls the six options out, an `any()` for print's check that criteria need --matching, and a `toState` that fills a `records::ListState` and takes the command name for message prefixes. `tableText` also moves to the shared command code and is declared in the header, because `toState` needs it. The header then needs `records/ListState.h` and `QByteArray`.

For the merged behaviour I'll take the more helpful half of each copy. From `list` I keep the character-level Windows-1252 diagnostic. From `print` I keep the case-insensitive sort lookup by lowercasing. Each message gets the command prefix, so a text error now reads "list: --cb: the character …". That changes `list`'s existing wording, which anything matching on the old text would notice. `toState` returns false after reporting, and `runList` returns Usage when that happens. `print` no longer needs its own SortColumns list or its byte lambda. Its part that fills `settings.list` has to call `toState` with "print" when --matching is given, and I still need to check the rest of `runPrint` after that block.

On edge cases: `tableText` walks `toUcs4`, so a character outside the BMP is reported as one code point rather than two surrogates, and the hex is padded to at least four digits. An empty text is still accepted and stored as empty bytes. `--top all` leaves the default choice alone. `--desc` is always copied into the state, even without `--sort`, as both copies did before.

Tests should cover these cases. `list --sort LIB1` and `print --matching --sort LIB1` both succeed and pick the same column. A non-Windows-1252 character in `--t1` produces "list: --t1: the character X (U+…)" for `list` and the same text with "print:" for `print`. A bad `--top` or `--sort` gives the shared message with the right prefix and exit code 2. `print` without --matching but with any of the six options is still rejected.